Every call to one of the small picture functions (iconeHorloge, iconeSoleil, iconeCiel, iconeCielCalme) paints its image anew, even though the result never changes. Windows that show these icons, and grids that refresh them, pay for the painting each time. Each icon should be drawn once per run and then shared, with the same pixels and no change for callers beyond how they receive it.

Today each of these functions returns a QImage by value, built on the spot by passing a drawing lambda to the local icone helper. The drawings take only the painter and depend on nothing outside the lambda, so every call yields identical pixels. I make each one hold its image in a function-local static const QImage, initialised from the same lambda, and return a const reference to it. A static inside the function rather than a file-scope global probably matters: painting a QImage at static-initialisation time could run before the application object exists, while a function-local static is built on first call and its initialisation is thread-safe. Another option would be to return the cached QImage by value, since QImage is implicitly shared, but a const reference avoids even the refcount bump and makes plain that the image is fixed.

The header declarations have to change to match. Callers such as petiteIcone and planner::icone, which take the result of pictures::iconeHorloge() and the others, probably accept it fine as a const reference, but that still needs a check. A test should confirm that two calls return the same object and that the pixels are unchanged.